The include lists in the settings test file and the settings window controller header are in no consistent order. `online/LoginService.h` sits among the `account/` headers, `engine/` and `ui/` headers come after the feature headers, and `support/views/ListFixtures.h` breaks the alphabetical run of `support/app/`. I want one predictable ordering so the lists are easy to scan and merge, with no change in behaviour.

The test file includes Qt headers first, then a project block that mixes layers. `online/LoginService.h` sits between `LoginGateView` and `NicknameSheet`. The `engine/` headers and `ui/Appearance.h` follow the `account/` group. In the support block, `views/ListFixtures.h` sits between `app/FakeAlertPresenter.h` and the other `app/` headers. Nothing depends on this order; it reads as drift from headers being added over time. A strict alphabetical sort of everything would be the obvious fix, but it would put the shared `engine`, `online` and `ui` headers in the middle of the feature headers. Instead I group by layer: `engine`, `online` and `ui` first, then `account` and `window`, then test `support`, sorted within each group. I apply the same order to the settings window controller header so the two files agree.

Moving includes can expose a header that quietly relied on something included before it. A clean build is therefore the real check. No new test is needed. The existing suite should pass unchanged, since only the include order changes.